When the throat width of a wedge (prism) slot is left at zero, the program fills in a default width. For some tuning frequencies the unrounded value shown in the field and stored in PriW1 is off in the last digit. The other calculations work in extended precision, so this default should match them. That keeps designs reproducible and lets the shown width agree with the rest of the results.

Right now wedgeSizes passes std::sqrt(s.Smin * s.AspectK) to kit::sizeOrDefault as the default throat width. Both operands are doubles. The product is rounded to a double before the root is taken, and that intermediate rounding sometimes changes the last digit of the width that is written back (WriteBack::Shown) and kept in the state. The fix is to promote Smin to long double, multiply by AspectK, take the root in extended precision, and only then cast the result to double. I want the single conversion to happen at the end, the way the rest of the calculation does it. Rounding the displayed text would not do, because it would hide the difference rather than remove it. The kit::kBadWidth check and the other arguments to sizeOrDefault stay as they are.

The test should sweep the tuning from 10.0 to 30.0 Hz in steps of 0.1. For each step it clears the width, height and angle fields, then runs RecalcRes(true). A low tuning may prompt about a long wedge, but the width is written all the same. The expected value comes from cbrt(2) kept as a double. The root is computed in long double, then the value is converted to millimetres in extended precision. The test checks both the field text and PriW1 exactly, for every step.